When relief shading is built row by row, each row of pixels works out slopes and normals for the cells above and below it. The cells between two map rows are shared by neighbouring pixel rows, so they get computed twice. Consecutive rows should reuse the shared cells instead.

Right now facetsOfRow builds two sets of cells from scratch on every call. It finds slopes with cellSlopes for the cells between the row above and the pixel's own row and for the cells between its own row and the row below, then finds normals with facetNormals for both sets. The bottom cells of one pixel row are the top cells of the next, so that work is done twice. In the other file, facetsOfRow now takes a RowCells pointer. It reuses a held set whose upper pointer and count match the cells it needs, and when the pointer is null it falls back to local storage. So buildReliefPiece only has to pass piece.keptCells through.

The ReliefPiece type probably needs a keptCells member. The caller also probably has to keep that storage alive across consecutive rows of the same column span, and that still needs a look. The match depends on both the heights pointer and the count. If a piece starts at a different column or has a different pixel count, it recomputes instead of using stale cells, which is the edge case to guard. A test should pin down that shading output with kept cells is identical to output with a null pointer across several consecutive rows. It should also cover pieces whose widths differ.